Canvas geometry is taken as given today. A script can pass a zero or negative width or height, an enormous position, or a size larger than the drawing back end or the X server can handle, and the result is undefined. I want every geometry call to hold values to what the canvas can actually be rather than refuse them, and I want om_canvas_rect_get to report the geometry that was really applied. The header should spell out the exact rules.

The header now only says geometry is in logical pixels in global desktop coordinates. om_canvas_rect_set truncates toward zero, saturates to the int range and maps NaN to 0, and move and resize convert their floats the same way. So full int-range values and non-positive sizes are allowed, and nothing keeps a window inside what a raster surface, an OpenGL framebuffer or the X server (limit 32767) can take. I will clamp instead of returning false. Scripts mostly compute sizes, and a call that quietly fails is worse than one that is held in range and then reported honestly through rect_get. x and y go to -2^30..2^30. Width and height go to at least 1, so 0 or below gives 1. The upper bound is per back end in device pixels: 16384 for raster; for OpenGL, the implementation's largest viewport, renderbuffer and texture size. That size is probed once per process alongside openGLAvailable and stored as openGLLargest. I then cap it at 32767, divide by the window's device pixel ratio and round down. When the size is clamped, the position is kept.

The probe has to change: OpenGL counts as available only once it reports its limits. OMCanvasGL gets largestDeviceSize. om_canvas_new, rect_set, move and resize all need the same clamp. Tests should pin 0 and negative sizes to 1, oversized sizes to the cap under ratios 1 and 2 with the position unchanged, positions past 2^30, NaN through rect_set, and rect_get returning the clamped values.